The text-cleaning fuzz target tests only two of the ways other characters are handled, escaped and replaced. UTF-8 output is never exercised. Every DXF stream it writes also uses the default target, so the newer versions' text paths go untested too. I want the fuzzer to cover UTF-8 cleaning and to treat a value that ends in the middle of a character as a fault, the same way a cut escape is one today. It should also write through both an older and a newer DXF version. A truncated multibyte character in a value cut to the character limit would corrupt the drawing file, so this matters.

Right now the target takes the limit from the first byte and the text from the rest. It loops over OtherCharacters::Escaped and Replaced and calls CleanText into a buffer sized kMaxStringBytes, then checks the result. The checks are that the value fits, has no line ends, and, when the input had no backslash, contains only whole escapes. After that it writes the text through a single DxfStream built from just the sink, with group 1 limited and group 1000 unlimited. The Utf8 mode is never run. That is where a cut can fall inside a multibyte sequence, so it is the case most likely to go wrong at the limit.

I'll add Utf8 to the loop, plus a check that the value reads as whole characters. The simplest way to judge wholeness is to decode the value with platform::NextCharacter and fail on kReplacementCharacter. That keeps the fuzzer from carrying its own UTF-8 decoder. One catch is that an input which already contains the replacement character U+FFFD would also trip this. I need to check whether CleanText can pass that character through unchanged in Utf8 mode, or whether NextCharacter tells a real U+FFFD apart from a broken sequence. I also have to confirm that NextCharacter always advances `at`, or the loop could stall on bad bytes. The escape check stays limited to Escaped mode, and the UTF-8 check runs only in Utf8 mode.

For the stream, I'll build it from a DxfTarget per version and run it for both R2004 and R2018, because text encoding and limits probably differ across that version boundary. Each run calls Finish on its own stream, which writes to the shared /dev/null sink. I'll also update the file's opening comment to say that a cut character in UTF-8 is a fault. What the fuzzer should pin down is that no UTF-8 value cut to the limit ends mid-sequence, and that writing under either version does not overrun the value's exact-size buffer.